Program settings are only written to disk when the program ends. If the program is killed or crashes, any change made during the session is lost. This includes the Quake folder picked in the settings dialog. We need a way to write the settings at once, at moments that matter. When such a write fails, the user should get the same explanation the end-of-run save gives, shown as an error message. The values must stay pending, so the end of the run, or a later attempt, can still save them. A successful early save must not stop later changes from being saved at the end.

Today TProgramSettings::Save sets FSaved and then saves User and Machine in turn. It catches ERegistryException for each, so a failing per-user file does not cost the machine-wide changes, and it rethrows the first error. The destructor calls this at the end and reports to stderr. Nothing else can write the settings mid-run, so a killed process loses everything, including what Edit just changed.

I plan to lift the loop into a free function, SaveProgramSettings(user, machine). Save keeps the FSaved flag and calls it. I'm deliberately not calling TProgramSettings::Save for the early write, because that would set FSaved. That flag probably marks the final save as already done, which would drop changes made after an early save. Beside it I add SaveProgramSettingsNow(user, machine, dialogs). It catches std::exception, builds the message with a shared SettingsNotSavedText ("The settings could not be saved.\n\n" plus the reason), shows it with TMsgIcon::Error through TUserDialogs, and returns false. Taking the dialogs as a parameter keeps it testable with TScriptedDialogs. Whatever builds the end-of-run text should probably use the same helper so the two read alike; I still need to check that path. Callers such as the settings editor then save right after a change. The EditSettings test switches to a TRegistrySandbox so it can check that QPath reaches the machine file at once.

On edge cases: a failed attempt must leave the in-memory values untouched, so a retry writes them. Returning a bool rather than throwing lets callers carry on. The folder being a regular file gives a failure that happens whoever runs the test, unlike permission tricks that fail to fail as root.

The tests should pin down a few things. First, that a successful SaveProgramSettingsNow writes the Version dword into the HKEY_LOCAL_MACHINE section, seen after FRegistry.Reopen() as a killed run would leave it. Second, that a LastConfig set afterwards still arrives when the settings object dies, with no messages shown. Third, on failure: one message starting with the fixed prefix, containing "Not a directory", with the Error icon. Last, once the folder is restored, a second call succeeds and LastConfig reads "kept".